When a download fails today, the caller learns only that the transfer failed or that the local file could not be stored. The error report then says "File '…' download" with a value of 1 and nothing more. The operator cannot tell a refused connection from an HTTP 404, a stalled transfer, or a full disk without rerunning the job by hand.

Each failed download should carry a short, readable cause, worded in the same terms the report's side file uses, so the report can record it next to the failure.

The download header should also stop exposing libcurl internals. Its entry point should get a name that says what it does: it fetches HTTP and HTTPS as well as FTP.

The header currently declares data_file_downloadftp, which returns a bare DownloadOutcome. It also exposes the DownloadTarget struct and the two libcurl write callbacks, my_fwrite and writer. The comments admit the problem: the name says FTP although HTTP and HTTPS go through it alike, and writer keeps data nobody reads. The outcome alone is two bits of information. The transfer code knows why it failed, from the curl error, the HTTP status, the timeout, or errno on the local file, but it throws that away at the return. The report is moving to a Report class whose record_download accepts a cause, and the causes end up in a side file. So the download has to hand that text back.

I'll return a small Download struct holding the outcome plus a cause string, rather than adding an out-parameter or a global. That matches how Report is losing its global error_file in favour of an object. The cause stays empty on success. record only stores a cause when the value is nonzero and the cause is non-empty, so an empty cause on a failure simply records nothing extra.

DownloadTarget, my_fwrite and writer move out of the header into the implementation file, probably an anonymous namespace, since nothing outside should call them. The cstdio and cstddef includes can go with them. Everything goes into namespace velk::prep like the rest of prep. The function becomes download_to_file, taking its arguments by const reference.

Every caller needs updating to pass the cause on to Report::record_download. The download tests should pin the exact cause text for each failing case, for instance the local file that cannot be created in a missing directory. They should keep checking that no file is left behind.